The test support header for the log database builder no longer compiles. Its forward declarations and member types still point at the single flat `core` namespace. The rest of the code base has since been split into sub-namespaces for the database layer, data objects, schema and common parts, and regional settings now live under `platform`. The builder should be brought in line with those homes so the tests that create log databases build again.

The header forward-declares Connection, TableObject and TableDef inside one `core` namespace. Its signatures and members use `core::TableDef`, `core::RegionalSettings`, `core::RegionalSettingsSource`, `core::Connection` and `core::TableObject`. TableObject now sits in `core::data`, and its constructor takes a `db::Connection`, a `schema::TableDef` and a `common::RegionalSettingsSource`. The builder's constructor already gets its settings from `platform::RegionalSettings::german()`. So the old declarations name types that no longer exist, and the header stops compiling. I will split the forward declarations into three blocks, for `core::db`, `core::data` and `core::schema`, and qualify every use fully. I could add using-declarations or a namespace alias in the header instead, but that would leak names into every test that includes it. Explicit qualification keeps the header self-describing.

RegionalSettings and RegionalSettingsSource are held by value, so they need complete types. Whatever includes provide them probably already move with the rename, but that is worth checking. The lambda in the source file that returns the settings reference also has to switch to `platform::RegionalSettings`. So do the definitions of row, append and valuesOf, and the TableObject creation.

The member order matters and stays the same: the connection comes before the map of table objects, so the tables close first. The settings source is still a member that outlives those objects, which keep a reference to it. Beyond a successful build, the existing tests that build databases through row and batch should still pass. That is enough to confirm nothing changed beyond names.